Many calculator functions signal "no result" or "no function for this modifier" by putting the literal strings "ZZZ" or "XXX" into the X register. Each site spells the magic string out, and each checker compares against it. These markers should be named in one place so setting and detecting them cannot drift apart.

Today the "nothing to enter" marker is spelled out at each site that sets it, as `Value(QStringLiteral("ZZZ"))`. NumberDrill does this on shift, TapDrillMS and ScrewDiaKey after their error boxes, and the dialog cancel paths and wire-table range checks do the same. The key dispatcher keeps its own `kZZZ` and an `isMarker` helper that compares with `x.is("XXX") || x.is("ZZZ")`. A typo at any one site would quietly turn a marker into an ordinary text value, and `takeSingle` would then overwrite it with a number.

I want named constructors on `Value`, `noResult()` and `badModifier()`, plus `isResultMarker()`, so the spelling lives in one place. Putting this on `Value` rather than in a free keys header lets dialogs, converters and table functions reach it. The dispatcher's local helpers go away. Every site must move, including the ternary in BaseKey. A test should check that `noResult()` and `badModifier()` are both caught by `isResultMarker()` and that ordinary values are not.